The match record keeps matches, their ends and their logs, but nothing about the challenges a player tries. Every challenge try is forgotten as soon as it ends. For each challenge we want the record to keep the most stars earned, the best measure reached (for some challenges lower is better, for others higher), how many tries there have been, and when the last one was. Existing record files must keep their matches and gain this without losing anything. A try that cannot be written must leave the file as it was and say why. The statistics window should show the total stars earned.

The record file is at schema version 3. `upgrade` either creates a fresh file from `kCreateMatches`, `kCreateEnds` and `kCreateLogs`, or walks `kMigrations` step by step from the file's `user_version`. The `static_assert` ties the length of that array to `kSchemaVersion`. No table holds challenges, so the new data needs a schema step. I am raising `kSchemaVersion` to 4 and adding one migration entry that creates a `challenges` table keyed by the challenge id. Its columns are stars, a nullable best, tries and `tried_at`. The same create statement also goes into the fresh-file list, so new files and migrated files end up with the same layout. The comment on the migrations should say that version 3 had no challenges.

For merging a try into what is already kept, one option is to do it in SQL with an upsert and MAX expressions. That does not fit here, because whether the best measure is the lowest or the highest depends on the try (`lowerIsBetter`), and stars need clamping. I would rather keep that rule in a pure function, `withTry`, next to the other record logic, where it can be tested without a database. `writeChallenge` then becomes read, merge, write. It opens a session and takes `BEGIN IMMEDIATE` so the read and the write see the same row. It runs `upgrade` inside that same transaction, selects the existing row if there is one, merges it, and writes it back with `INSERT OR REPLACE`. Any failure after `BEGIN IMMEDIATE` goes through a single `fail` path that rolls back and makes sure the error is never left empty. This means a failed migration or a rejected write leaves the file as it was.

Reading is simpler, but it should not upgrade anything: reading must not write to the file. `readChallenges` returns an empty list when the file does not exist. Otherwise it checks `PRAGMA user_version`, returns an empty list for anything below 4, and only then selects every row ordered by id. Failures are reported as "The match record %1 cannot be read: %2.", naming the path. A small helper, `challengeOf`, turns a query row into a `ChallengeRow` and is shared by both the read and the write.

Edge cases. A try with no measure must not wipe out an earlier best, and the nullable best column has to be bound as a typed null double rather than a plain empty variant. Stars are clamped to 0–3 both when merging and when summing in `challengeStars`, so a bad value can never inflate the total. The try count always goes up by one and the date is always the last try's date, even when the try was worse than before. An older file that already has matches must keep them when it gains the table.

Other places need to change too. The header gets the two new methods. `RecordEntry` gains `writeChallenge` and `readChallenges` pointers, and `newStatistics` gains a `challengeStars` argument so the window can show the total. Because `RecordEntry` changes, the module stamp must go from 3 to 4. The existing migration test that expects `user_version` to be "3" should compare against `kSchemaVersion` instead. Whoever builds the statistics window and records the tries still needs a look to wire these through.

Tests should cover the following. Start from a version-two file that holds one match: a read returns nothing, and a series of tries then produces the merged rows for both a lower-is-better and a higher-is-better challenge. After that, the version is current, the match is still there, and the star total is correct. A second test should make the write fail, for example with a trigger on the challenges table. It should check that the error is reported and the stored row is unchanged, and that a failing migration also leaves the file untouched.